Reply time-outs in the MIDI device code are fixed values today, for example the 500 ms wait for a second identity reply. Tests that exercise missing or late replies therefore sit through the full real wait and run slowly. Each device should take its reply time-outs when it is built, so tests can use short ones while production keeps the real values.

MidiTargetDevice has a fixed wait for replies. Its comments speak of a 500 ms window for the second identity reply, and it probably pulls the limits from a shared ReplyTimeout header. Nothing passes a different value, so every test that checks a missing reply waits the real time. I'll give the constructor a ReplyTimeouts value and store a copy. MidiDeviceScanner takes one too and hands it to each device it probes. I prefer injecting it this way over a global or static override, because parallel tests can't leak settings into each other. In ScriptedDeviceTest, makeDevice and probedDevice take the timeouts and forward them to the constructor. The header defaults them to {}, so existing callers keep the real waits.

DeviceExchange will use short timeouts. One test, WaitForAReplyEndsWhenItsThreadIsToldToExit, needs the real wait, so that the thread's exit clearly comes before the timeout would. It should close the short device's ports and build a patient device with default timeouts. It should then check that the outcome is "interrupted" and that the patient device is not waiting for an update.